The combination dialog code still uses the old T-prefixed type names, THolding and TContractGoal, both in its interface and in its implementation. The rest of the project is moving to unprefixed names: the holding-edit helpers, ComboValues and the progress window's calculation state no longer carry the prefix. The dialog and its tests should use the plain names Holding and ContractGoal everywhere. This keeps the naming consistent and lets the dialog build against the renamed types. Behaviour must stay exactly the same: the same values, the same filtering and the same messages.

The combination dialog passes holdings and a contract goal around through many small accessors. NorthHolding, SouthHolding, DiscardsHolding, the playing and discard splits, DefendersHolding, ContractGoalOrNone, SetValues and AllowedCards all use THolding or TContractGoal. So do the member goal_ and the local helper EditHolding in the anonymous namespace. The shared helpers the dialog calls are being renamed to take Holding and ContractGoal: AllowedCards, FilterTypedText, CompareMethodText, and the fields of ComboValues. If the dialog keeps the old spellings, it either stops compiling or depends on leftover aliases, and the naming stays split across the code.

The need is therefore purely a rename: THolding becomes Holding and TContractGoal becomes ContractGoal, both in the dialog's header and in its source. I could leave a typedef so the old names keep working. That would hide the inconsistency rather than remove it, and the point is for callers and tests to use one spelling, so I will rename every use directly.

In the source, the renames fall on a few spots. EditHolding's return type changes. The reset in the constructor becomes goal_ = ContractGoal{}. Every holding and goal accessor's return type changes, and so does the default-constructed empty holding returned by DiscardsHolding when the discards box is unchecked. SetValues changes its parameter types and its optional goal. AllowedCards changes its return type. HandEditChange changes the type of its local allowed. None of the bodies change otherwise. DiscardsHolding still returns an empty holding when the option is off. ContractGoalOrNone still returns nullopt unless the IMPs box is checked. SetValues still empties the three edits before filling them. AllowedCards still delegates to nvx::AllowedCards with the North and South texts.

Edge cases are few, since this is a type rename. I need to make sure Holding does not collide with anything in the nvx namespace or in Qt. The accessor named NorthHolding and the like are fine because they are methods, not types. The local named allowed keeps its name. One thing still needs a look: whether anything else in the project names a member or variable Holding that would now shadow the type.

The header has to change in step, since the declarations must match the definitions: the SetValues signature, the accessor return types, AllowedCards and the goal_ member. The tests that build the dialog also need their spellings updated. They construct Holding("AQ4") for comparisons, declare goals as ContractGoal, and use CalcState for the progress window, whose state enum is being renamed in the same sweep. Other users of these types across the project probably need the same treatment, and I will search for any remaining T-prefixed uses.

As for tests, the existing dialog test already pins the behaviour. SetValues with "AQ42", "J53" and discards "2J" should give NorthPlaying "AQ4" and SouthDiscards "J", entries 1, vacant West 6, and a goal that round-trips through ContractGoalOrNone. The faulty-input table should still focus the right edit. If those pass with the new names, along with the contract dialog and progress window checks, the rename has not changed behaviour.